Two tests each build a device node and then run the same control by hand: open it once and check that a watch reports the open, so they can skip on machines where that cannot work. The copies have already drifted. Both should share one check that reports why a machine cannot run the test.

Today the NodeTree fixture and the DriveDeviceNode test each call mknod, set up a NodeWatch, open the node read-only and non-blocking, close it, and check for IN_OPEN in events(). They differ in small ways. The fixture returns a reason string. The drive test calls GTEST_SKIP inline, omits O_NOCTTY and words its open failure as "the loop device cannot be opened". I am putting the sequence into the node_watch support file as a function that returns nullopt when the node is ready to watch, and a reason otherwise. I chose a returned reason over skipping inside the helper because GTEST_SKIP only returns from the function that calls it, so a skip in the helper would not stop the test. Each caller can skip or propagate the reason as it likes.

The helper always uses O_NOCTTY, which the drive test never passed. numbers defaults to 0 so that FIFOs need no device numbers. The header needs optional and sys/types.h, and the source needs fcntl, sys/stat, errno and strerror. Removing the inline code probably leaves some of the callers' includes unused, which is worth a look. The existing tests already call the helper, one with a character node and one with a block node.